Every time something asks the global Screen for the virtual desktop's position or size, or for the monitor rectangles, it goes back to the platform. The monitor list is enumerated afresh and copied out on each call, even though the layout rarely changes and some callers ask repeatedly. The screen object should read the layout once and serve later questions from that reading until it is told the display arrangement has changed. It should also be possible to check how often it actually went to the platform, so tests can confirm that repeated questions do not cause repeated reads.

Today the four desktop accessors each call GetSystemMetrics on their own, so one query of the full rectangle costs four separate calls. MonitorRects runs EnumDisplayMonitors through CollectMonitor and returns a fresh vector by value, throwing EFormsError when no monitor is listed. All of these are const and hold no state, so nothing is remembered between calls. PixelsPerInch pairs GetDC with a manual ReleaseDC. That works, but it is the odd one out next to the handle wrappers, so I am moving it to TReleaseDC. It stays uncached, since DPI is a different concern from layout.

I will keep the desktop rectangle in an optional tq::TBounds and read all four metrics together, so the edges come from one moment. The monitor list goes in a member vector, and MonitorRects returns it by const reference. A time-based expiry or a check on every call would bring back the cost I am trying to remove. An explicit invalidation entry point is simpler and puts the decision with whoever sees the display change. That entry point clears both caches. A counter goes up once per real read of either the desktop or the monitors, so a test can watch it.

There are some edge cases. The counter goes up before the empty-list throw, so a failed enumeration still counts as a read. Because the member stays empty, the next call enumerates again rather than caching the failure. Since an empty vector means "not read", an empty result can never be cached, which is what I want. A reference from MonitorRects sees the list emptied if the layout is cleared while a caller still holds it, so callers should copy it if they keep it across a possible layout change. The accessors stop being const, so any caller reaching Screen through a const reference has to change, and the header needs the new members and signatures. Something also has to call the invalidation when the display arrangement changes, probably from the form's handling of the display-change message, and that still needs a look.

A test should show that repeated DesktopBounds, the single-edge getters and MonitorRects each cause one read in total. It should also show that after invalidation the next question causes exactly one more read, with values matching GetSystemMetrics and the enumerated list.